Showing a metafile picture (such as a .wmf) on the stage does not behave like showing a raster image. It should render cleanly into its placement rectangle, covering the whole rectangle and leaving the rest of the stage alone, both with and without a transition. It should also not be drawn at a natural size that may be far larger than the stage.

Right now TPVPPicture::Step sends every picture through DrawRasterStretched. That helper builds a converted bitmap from the picture and draws it onto the buffer at R. For a raster image that is fine. For a metafile, the conversion probably happens at the picture's own natural size and then gets stretched. That can look soft, and it can allocate a bitmap much larger than the stage. My plan is a small dispatcher. Rasters keep the existing path. A metafile is drawn with StretchDraw onto a canvas over a bitmap sized to the part of DstRect that intersects the buffer's ClipRect, using the rectangle moved back by that part's offset. The result is made opaque so it matches how a converted bitmap lands: over black, every pixel opaque. Then it is blitted at the visible origin. An empty intersection returns early. I still need to check whether the transition path draws metafiles the same way. While in RunTransition I'm renaming the local Transition to Effect, probably because it collides with the member function Transition().

The test loads the demo flowerpot.wmf at a relative placement, once without a transition and once with the test transition. It pins down three things. First, no pixel inside the 50..149 by 50..99 area keeps the stage fill. Second, more than 100 of those pixels differ from the ground, which is black without a transition and white with one. Third, the pixel just left of the rectangle is untouched.